Some lines in the report-form file dialog code and in the data search dialog tests do not match the project's formatting style. A formatter check would flag them. They should be reformatted to the configured style without any change in behaviour, so style checks pass and diffs stay clean.

TReport_form::AskFile builds a save dialog with a text filter and a CSV filter. It passes DontConfirmOverwrite and returns a Choice holding the path, with 2 for CSV and 1 otherwise. The call to QFileDialog::getSaveFileName is wrapped in a way the formatter does not produce. The break comes right after `path =`, and the arguments are aligned under the call. The formatter would rather keep the call on the declaration line and align the continuation arguments under the opening parenthesis. In the search dialog tests, two EXPECT_EQ lines with the "Out of limit.The maximum isFFFF(h)" literal probably exceed the column limit, so they need to break after the first argument.

This is purely a whitespace change. Argument order, the filter strings, the selected-filter pointer and the option flag all stay the same, and so do the test expectations. I'll let the formatter produce the layout rather than hand-tuning it, so a later format run leaves the files alone. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.